When text has findings to mask, or contains a replacement character, the masking call builds a new string from the text's UTF-8 bytes. Node-API refuses to build a string from more bytes than V8's longest string, even when those bytes decode to fewer characters. So a very large input fails with an unhelpful error today. Such inputs should instead get a clear JavaScript error that states the byte size and the limit, so callers understand why masking failed.

Today the masking path returns early through TResultBuilder's Mask when there are no findings and the text either is ASCII or holds no U+FFFD in its UTF-8 form. Otherwise it writes mask spans into a copy of the UTF-8 bytes, and probably hands that copy to Node to make a string. Node-API caps string creation by byte count, so a text past that cap fails at that last step with an opaque message. I will check the byte size right after the early return and before any copying is done. If it exceeds the limit, I throw a Napi::Error that reports both the actual size and the limit. Failing this early also avoids allocating a huge buffer only to have Node reject it. The limit defaults to 536870888, which is V8's longest string on 64-bit machines. A VESKLER_LONGEST_STRING define can override it, so a test module can use a small value instead of allocating half a gigabyte.

To build the message I add a small Decimal helper on top of FormatUnsignedDecimal, using a 20-digit buffer, which fits any ui64. That needs <string>. The check is strict, so exactly LongestString bytes still passes. Tests, built with a small define, should pin down four things. At the limit the call succeeds. One byte over, it throws with the exact message. Multi-byte text is measured in bytes, not characters. The early-return case is never affected.